The main window is missing some everyday conveniences. Loading images, creating the PDF and opening About can only be done with the mouse or the Alt menu letters; Ctrl+O, Ctrl+S and F1 should work, and the tool bar tooltips should show those keys. The margin fields restrict what can be typed, when they should take whatever is typed, such as a lone minus sign or a half-typed number. The window has no program icon. When a damaged JPEG is previewed, nothing tells the user, although it still shows and goes into the PDF.

Today BuildActions creates each QAction with a caption and an Alt letter ("&Load Images...", "Create &PDF", "&About Tovra PDF"), and gives some of them an icon. ToolBarButton copies an action's text, with the ampersands stripped, into the button's accessible name, and wires the click to the action. No action has a shortcut and no button has a tooltip. I give aLoadImages Ctrl+O, aCreatePDF Ctrl+S and aAbout F1, using the conventional keys rather than inventing new ones. The captions stay exactly as they are, so the Alt letters keep working next to the new keys.

A QAction's shortcut only fires when the action belongs to a widget in the active window. aLoadImages lives only on the tool bar, and there it is reached through a QToolButton that calls trigger, not through addAction. So Ctrl+O would do nothing unless I also call addAction(aLoadImages) on the window itself. Create PDF and About probably already sit in menus, which is why they need nothing extra, but that is worth a quick look. For the tooltip, ToolBarButton is the one place every tool bar button is built. When the action has a shortcut, I set the tooltip to the accessible name followed by the shortcut in parentheses, using QKeySequence::NativeText so macOS shows its own symbols. Buttons without a shortcut keep their default tooltip.

MarginField currently installs a QDoubleValidator with the C locale and standard notation. That hands the validator the decision over what may sit in the field while the user types. I want the field to take text as typed, including a minus sign or a partial number. Whatever reads the field then keeps the whole-number part, treats non-numbers as 0, and lets the page refuse values it cannot use. So I drop the validator and its include and write that rule down in a comment above MarginField. The code that parses the margin text still needs a look to confirm it really behaves that way once arbitrary text can arrive.

For the damaged-JPEG hint, BuildPreview already creates the scroll area sbView and the preview widget. Right after them I create the note widget as a child of sbView, so it can sit over the bottom-left of the visible viewport instead of scrolling with the page. Showing and clearing it belongs to ShowImage and a background check elsewhere. Here it only needs to exist once BuildControls has run.

The window icon is a single call in BuildControls using the shared program icon. The application sets the same icon as well. Setting it on the window too keeps it correct even when the window is built without that application object, as it may be in tests.

Tests should send real key clicks to a shown, active window. Ctrl+O should load the answered file, giving one row. Ctrl+S should reach the save dialog. F1 should open the About dialog exactly once. The action texts should be checked as unchanged. A preview test should cover the note: it appears for a JPEG with stray bytes, hides for sound pictures of any kind, stays inside the viewport, and disappears when the list is cleared.